Other tools sometimes write a character in a CP932 code that is not the one this program writes when it saves, for example NEC or IBM extension variants. When the settings file holds such bytes, a save rewrites only some lines. The file then carries the same character in two forms. The original bytes are lost without any copy, and the file keeps getting flagged as odd. Saving should leave the file consistent and keep the user's original bytes recoverable.

At the moment, SettingsFileDamage checks structure and value length only. A file whose bytes are valid but use non-preferred CP932 codes passes as clean. SaveSettings then loads the ProfileFile and rewrites only the keys it owns. The other lines keep their old codes, so one file holds a character in two encodings. I want the damage check to also report kOtherCodesReason whenever the bytes before the first zero are not exact CP932, so that startup copies such a file aside. In SaveSettings, if the loaded file is not InPreferredCodes, I call KeepAsideFor with the same reason. If startup already made the copy, that call probably finds it, and if the file changed since then it makes a new one. If the copy fails, the save stops and writes nothing. A copy that was needed is reported through watch when watch is non-null.

Normalizing only the lines the save rewrites would still leave a mix, so I call UsePreferredCodes on the whole file. The same reason text goes into the condition and history paths, which have a similar gap. A test should save a settings file that contains other-code bytes and check three things: the saved file is exact CP932, a copy of the original bytes exists, and a failed copy aborts the write.